The X11 test suite installs its own Xlib error handler when it starts Xvfb and opens the display, and that handler is never taken down. After the suite ends, any later X error in the same process still runs a handler that counts errors and fails whichever gtest is running. The handler in effect before the suite should come back when the suite tears down. The stray comment alignment in the `Seen` struct also wants tidying.

In SetUpTestSuite the fixture calls XSetErrorHandler with a lambda that bumps s_x_errors and reports ADD_FAILURE. It throws away the return value, which is the handler that was in effect before. TearDownTestSuite closes s_display, nulls it, and kills the server, but it leaves Xlib's process-global handler pointing at that lambda. Any other suite or code in the same binary that later talks to X would then have its errors counted and reported against the wrong test.

The fix is to keep the previous handler in a new static member, XErrorHandler s_old_handler, defaulting to nullptr, filled from XSetErrorHandler's return value. In teardown I put it back right after XCloseDisplay, inside the s_display check. That keeps our handler in place while the display closes, so errors raised during close are still caught. If opening the display failed, the handler was never installed, and the check skips the restore. Restoring nullptr is fine, because passing null to XSetErrorHandler brings back Xlib's default handler.

A test could run a later suite in the same process, trigger a harmless X error after this suite is gone, and confirm the lambda no longer fires. At least it should confirm that teardown leaves the earlier handler in place. While here, I realign the comments in Seen. That is whitespace only and changes nothing.